The qorv command-line tool can only print document info. There is no way to get the anchor URI for a location from the shell, so scripts have to rebuild the `qorv:` URI format by hand and can drift from the library. I want a `qorv uri LABEL ANCHOR [END]` subcommand. It takes the anchor, and an optional end anchor, as JSON text and prints the URI on one line. A bad anchor or malformed JSON should give a clear message and exit 1. A missing anchor should give the usual usage error. While in the tests, I also want the legacy-document `info` output checked more tightly.

The tool dispatches through the `kCommands` table, and today that table holds only `info`. A handler that returns `kBadArguments` gets the usage text and exit code 2, which the parameterised `QorvUsage` suite checks. The library probably already builds anchor URIs (`qorv::anchor_uri` in `qorv/anchors.hpp`). So the new subcommand should be thin. It parses the two JSON arguments with `base::parse_json`, wraps a parse failure as `QorvError::json`, and hands everything to `anchor_uri`. Re-encoding the fragment rules in the tool would only duplicate logic that must match the library exactly. The end anchor is passed as a pointer only when a third argument is present, and the result or error goes through the existing `fail` and `write_all` paths. A failed write to stdout reports its own message and returns `kExitFailed`.

The tests should pin down the observable contract, case by case, through `run_tool`. A page anchor with a page end gives `qorv:sha256-3f2a9c#p=12&pe=14&f=xii&fe=xiv`. A time anchor gives `#t=12.5,20`. A literal `null` end gives just `#p=5`, as if no end were given. An empty object gives no fragment. A label with a space is percent-encoded to `a%20b`. Each success prints the URI followed by a newline, with empty stderr and exit 0. A non-object anchor such as `[1]` fails with exit 1 and the message `invalid anchor: anchor must be a JSON object`. Malformed JSON like `{nope` also exits 1. Its stderr should start with `JSON error: ` and mention ` at line 1 column `. I don't want to freeze the parser's exact wording beyond that.

On arity, the handler accepts only two or three arguments after the command name. `uri label` with no anchor must be a usage error, so I'll add a `UriWithoutAnchor` case to the usage suite expecting exit 2. Anything beyond three arguments falls to the same check. The handling of `null` as an end belongs to the library. I'm only asserting it here so a change there shows up in the CLI tests. The usage synopsis comes from the command table, so the help text picks up the new line without further edits.

Separately, the `LegacyDocument` info test only checks id, title and year. Legacy values are supposed to arrive translated, so I'll also assert the following. The kind should be `document`. The metadata should be CSL-JSON with type `book`, the title, and `issued` as `{"date-parts":[[1901]]}`. The meta map's `generator` should read `orvenalis 4`. That locks in the conversion from the outside.